The feed command line quietly accepts bad numbers. Passing something like `--page abc`, `--rank 5x` or an oversized value to `channel` or `items` does not fail: the text is turned into some number and the command carries on, so a typo can change a channel's settings or show the wrong page without any warning. Asking `items` for a page past the last one also gives an unhelpful or empty error. Bad numeric options should be refused with a message naming the option and the text given. A page that does not exist should be reported with the number of pages there are.

Today `CFeedCommands::Channel` reads `--rank`, `--autoupdate`, `--tip`, `--storage` and the storage count that follows as its own word through `CAppSettings::ToInt`. `Items` reads `--page` the same way. `ToInt` probably falls back to 0, or to a leading prefix, when the text is not a clean number, and nothing reports that. So `--rank x` most likely becomes rank 0 and gets written to the store. After a failed show, `Items` prints `reader.store.GetLastError()`. That only describes database failures, not anything the item view itself refuses.

I want one strict parser for every numeric option here. I'll use `std::from_chars` into an `int` and require that it consumes the whole string. Empty text, trailing characters, a leading space or `+`, and values outside 32 bits all fail. They fail through the existing `Fail` helper with "无效的数值: " followed by the option name with its `--` prefix and the raw text. The command then returns 1. I could tighten `CAppSettings::ToInt`, but other callers probably rely on its lenient behaviour for settings files, so a local helper is the narrower change. For `Channel`, I'll put the four per-option fields in a small table of name and field pointer. That avoids repeating the same check four times. The storage count is parsed separately, because it is the second positional word and only counts when `--storage` is present. The `CheckStoragePage` call stays as before, guarded by `--storage` and a non-zero type.

The local check that rank is 0 or 5 goes away. The idea is that `tree.SetChannelProperties` validates ranges the same way it does for the property sheet. I still need to confirm that it really rejects other rank values and reports them, or this would let a bad rank through.

Negative numbers parse fine with `from_chars`. For `--page`, the existing `page < 1` check still catches those. A page of `2147483647` is a valid int. Before this, `page * pageSize` in the view could overflow. `ShowChannelItems` now computes the offset in 64 bits and clamps it. It also fails with "没有第 N 页: 共 M 页" whenever the requested page is at or past `pageCount`, and it keeps that reason in its own `m_lastError`. That is why `Items` must report `view.GetLastError()` and not the store's error. The view also copies the store's error into `m_lastError` on its database failures, so nothing is lost by the switch. `ShowDirectory` records its store error the same way.

The view's refresh path, `ShowCurrentItems`, now falls back to the last remaining page when items disappear under the current page. The command line does not use that path; an explicit out-of-range page there is an error.

Tests should pin down several cases. `--page abc`, `--page 1x`, an empty value and `--page 99999999999` each return 1 with the 无效的数值 message naming `--page`. `--rank`, `--tip` and the storage count get the same treatment, and a refused value leaves the channel's stored properties unchanged. `items --page` past the last page prints the "共 M 页" reason. `--page 0` and negative pages still give "页码从 1 开始". Valid inputs such as `--storage 2 500` keep working.